A group paint info cannot be fully copied from another one today. Calling Assign on it copies only the basic text settings. The band settings, Expandable, ExpandImageIndent and the four margins stay behind, and so does the footer margin's caption.

Assigning from another group paint info should carry all of those over. Assigning from a plain basic paint info should still copy only the basic settings, and neither case should repaint. Separately, callers need to hand a group paint info their own margin objects through SetMarginTop, SetMarginBottom, SetMarginLeft and SetMarginRight, which take ownership. Without these, listview styles cannot be cloned or customised.

Right now TLvPaintInfoBasic::Assign is a non-virtual member that copies the basic settings and deliberately skips ShowBorder. TLvPaintInfoGroup inherits it unchanged, so anything that copies one group style into another silently drops the band settings, Expandable, ExpandImageIndent and the margins. TLvMargin::Assign is also non-virtual and copies only Size and Visible, so a footer margin's caption would be lost even if the margins were copied. On the margin side, the group paint info exposes only references to its margins and offers no way to swap in a different object.

I want Assign to behave correctly however it is reached, including through a TLvPaintInfoBasic reference. So I make it virtual. TLvPaintInfoGroup overrides it: it calls the base version first, then dynamic_casts the source to a group and copies the extra fields only when that cast succeeds. A basic source therefore still yields only the basic settings. I copy the margins by calling each target margin's Assign with the matching source margin, instead of replacing the objects. That keeps the target's margin identity intact, which matters once callers can install their own margin subclasses. TLvMargin::Assign becomes virtual in the same way, and TLvFooterMargin overrides it to copy the caption only when the source is also a footer margin. Because these overrides write the members directly rather than going through the setters, nothing should be invalidated, and that matches the documented "nothing is repainted".

For the setters, ListviewCore already has exactly the ownership logic I need in ReplaceOwned, which is used by SetSelection and SetPaintInfoItem. That logic does the following:
- A null argument is ignored.
- If the object handed in is the one already held, the extra unique_ptr is released so the object is not freed twice.
- Otherwise the old object is destroyed and the new one is taken.

ReplaceOwned currently sits in an anonymous namespace in the ListviewCore source. I move it next to the paint info declarations so both places share it, and I have it report whether the object actually changed. The margin setters use that result to call owner->Groups().Rebuild(false) only on a real change, and only when an owner exists, because group layout probably depends on margin sizes. I still need to check that the existing ListviewCore callers are happy ignoring the new return value.

One edge case is passing a unique_ptr that wraps the currently held margin. That is technically a second owner, and the release path is what keeps it from being freed. The bottom margin is typed as TLvFooterMargin, so its setter takes that type and the other three take TLvMargin.

The assign test should be data-driven, with one row for a group source and one for a basic source. Both sources get CaptionIndent and ShowBorder changed. After Assign, CaptionIndent should arrive in the target while ShowBorder stays true, and the owner should record no invalidations. For every group-specific field I compare against the source in the group row and against a freshly constructed group in the basic row. This includes the size and visibility of the top and bottom margins, the left margin's size, the right margin's visibility and the footer caption.

The replace test uses a margin subclass whose destructor sets a flag, so ownership can be observed. For top, left and right it checks three things: the getter returns the given object with its size, re-handing the same object does not free it, and handing a new one frees the old one and keeps the new one. Last, it installs a footer margin on the bottom and checks both its identity and its caption.